The link-run test for a box that holds no number fails whenever the run shows any other message besides the "数値を入力してください。" refusal. It should check only what matters: that refusal appears exactly once, and reading stops at that box.

Today `ABoxThatHoldsNoNumberIsRefusedOnceAndTheReadingStopsThere` compares `testing_support::Messages()` with a vector holding only "message: 数値を入力してください。". That demands that nothing else is reported during `::Run(0)`. The test's intent, per its name, is narrower: the refusal happens once, and the store shows `tol=t` (read before the bad box) and `part_y=0` (not read after it). Any unrelated message the run may show, probably from other parts of the launch flow, would break this test without any change in the behaviour it covers.

I'll keep the messages in a local and count how many equal the refusal text, expecting 1. A plain "contains" check would be too loose, because it would pass if the refusal were shown twice. `std::count` probably needs `<algorithm>` included in this file, so I still need to check that. The assertions on the store stay as they are, so the stop-after-refusal behaviour is still pinned down.